The pack sources are compiled twice, once for the hub and once for the gateway plug-ins. Today they tell the editions apart with a numeric YZ_PACK_EDITION switch and scattered preprocessor branches. Both editions should build from the same sources with each difference stated in one place and checked by the compiler in both builds, so neither edition's code rots unseen.

Right now edition.h maps YZ_PACK_EDITION 1 or 2 to package_hub.h or package_gw.h. It defines YZ_PACK_EDITION_NS as hub or gw and YZ_PACK_EDITION_GW as 0 or 1. The sources then branch with #if !YZ_PACK_EDITION_GW around Alloc's throw, the name copy and name limit in AppendPackage, the key takeover, UnPackageSafe and all of CFieldLineEx. Code in the other edition's branch never gets compiled, so a break in it only shows in the other build. I want the build to pass the namespace directly as YZ_PACK_EDITION_NS. Each branch becomes an if constexpr on that namespace's EditionTraits: kGateway, kThrows, kAppendNameLimit and kMaxPieces. Both arms are then parsed in every build.

edition.h shrinks to an #error when YZ_PACK_EDITION_NS is missing, followed by an include of package.h. package.h probably brings in both edition headers. Code that only the hub has, such as CFieldLineEx and UnPackageSafe, cannot sit behind if constexpr in a free function. It moves to hub/, which only yzpack_hub compiles. The build files must now pass YZ_PACK_EDITION_NS rather than YZ_PACK_EDITION. A test should pin down the differences that remain in each library. On hub Alloc throws, and on gw it returns the capacity. Names past the limit give -1 on gw and an exception on hub. Only hub takes over the key. Records beyond what kMaxPieces pieces can hold fail.